A history download reports "Download Finished" on its status line before its files are actually written, so a save that then fails (for example on a full disk) still reads as finished. The finished text should appear only once both files are written, both or neither.

Right now HistoryDownload puts "Download Finished. NKB" into the status line itself once saving ends. It also hands the same text to ShowFinished for the message box. That works when the download writes its own files. But I want the dialog and the CLI to be able to write the dump and its table afterwards from HistoryBuffer, and to treat the pair as both or neither. With the current order, the status claims success before the caller has written anything. The fix is to make ShowFinished the only carrier of the finished text, covering both the status line and the message box, so the view shows it once the files exist. I could keep setting the status in the download and only defer the writes, but then the two outputs would disagree whenever writing fails.

So the download's own statuses stop at "Saving to file...". The header-only case, where the first block is erased, still exercises this at 0KB. The test should pin that the statuses are exactly "Downloading 0KB of maximum 1MB" then "Saving to file...". Progress should still be {1, 5}, and "Download Finished. 0KB" should arrive only as the single message.